When the process exits while a worker thread is still posting to the shared main queue, the queue may already have been torn down by static destruction. The worker's next post then touches a dead object, and the exit can crash instead of finishing cleanly. This happens, for example, when a keyring worker finishes a save at quit. The queue needs a clear shut-down state. Once it is shut down, both waiting and newly posted jobs are quietly dropped: none runs, none is handed to a poster, and nothing crashes.

Today `MainQueue` offers `async`, `drain` and `setPoster`. Jobs wait until a poster is set, and they go back to waiting when it is removed. `mainQueue()` hands out one shared instance, probably a function-local static, so it is destroyed during static destruction. A detached worker that keeps calling `mainQueue().async` and `drain` past that point reaches a destroyed queue. Nothing in the queue says "we are done, drop everything", so the exit path depends on timing.

I want an explicit `shutDown` on `MainQueue`. After it is called, `async` drops the job, `drain` returns 0, and a poster set later is never invoked, even for jobs that were waiting before the shutdown. The shared queue should enter that state when static destruction reaches it, so late posts are dropped rather than run. Never destroying the shared queue would also avoid the crash. But jobs would keep collecting with nowhere to go, and an ordinary queue would still have no defined shutdown. One thing needs a look: whatever a late `async` reads to notice the shutdown has to remain usable after the destructor runs.

I will pin this down twice. A plain test queues a job, shuts down, posts again, sets a poster, posts once more, and expects a `drain()` of 0, no runs and nothing posted. A threadsafe death test builds a static holder before `mainQueue()`, so the holder is destroyed after the queue. The holder's destructor spins until the worker has gone round twice more, bounded by `kDeadline`. The test then calls `std::exit(0)` and expects exit code 0, so every one of those rounds meets a queue that static destruction has already reached.